Signing in with `lumo-share login` only stores the token. Shares made anonymously stay unowned, and the cached plan is not refreshed, until some later step happens. After a successful sign-in, earlier anonymous shares should belong to the account. The user should be told how many claims were sent and bound. The plan, binding and health commands should work straight after login.

Today login saves the token through the default upload session's token store, prints "signed in", and returns. Nothing sends the pending claims for shares made before sign-in, so the server still holds them without an owner. The account side of the tool (plan, bind, health) is new, and login is the natural point to refresh the plan and bind claims. I prefer that to a separate step the user has to remember. Login keeps exit status 0 even if the refresh has trouble, because the token is already saved. The refresh reports failures on standard error only, and the drain reuses it too.

The command-line test should pin down the whole flow. Login reports "claims: 3 sent, 3 bound" on stderr. The anonymous share's slug, taken from the printed link, is now owned by "ana-id". `recent` mentions "claim bound". `plan` shows "(hobby)". A second `bind --json` reports "attempted":0, so nothing is left pending. `health` exits 0. A refused token should still keep the earlier sign-in.